One-time and monthly alarms get the wrong date when saved. A one-time alarm always lands in the current year, so a January date entered in December never rings. A monthly alarm set for the 31st can start in a month that has no 31st. Editing a one-time alarm already set on the handset for a later year moves it back to this year. Dates such as 30 February or 31 April are accepted without complaint. One-time alarms should ring at the next real occurrence of their date and time. Monthly alarms should start in a month that has their day. Impossible dates should be refused with a clear Korean message.

Today `buildAlarm` stores a record whose year, as its comment says, is the current year. For `kOnce` it copies only the form's month and day. For `kMonthly` it sets only the day and leaves the month alone. `formOf` ignores the stored alarm's year, and `AlarmForm` has nowhere to keep one. So an 8:00 alarm for 5 January, entered on 7 December, is stored with a date that has already passed. An alarm the handset had placed in 2028 loses that year as soon as it is edited. Nothing checks that the month and day exist, so 2/30 becomes a record that can never ring.

I will add a `year` field to the form, filled by `formOf` and 0 when none is given. For one-time alarms, `onceYear` keeps the form's year while its date and time are still to come. Otherwise it searches forward from `now.year` for the first year in which the date exists and is not past. The comparison is a tuple of (year, month, day, hour, minute) with `>=`, so an alarm set for this very minute still counts as this year. The search has to cover eight years. 29 February across a century that skips its leap year, such as 2096 to 2104, is the worst case. If no year matches, the date is impossible and the result is nothing. `alarmDateRefusal` rejects such dates up front with the text "%d월 %d일은 달력에 없는 날짜입니다.". It only applies to `kOnce`, and it checks against a leap year, so 2/29 passes. I return a string rather than a bare bool so the UI can show the reason as it is.

For monthly alarms, I step month by month from now to the first month whose length covers the day. The loop stops at i == 12 so it always ends, even for a day no month has. Day 31 entered in November therefore starts in December 2026. I prefer this to clamping the day, because clamping would change the user's chosen day.

These checks need calendar arithmetic that is currently private to the alarm list code. I will move `daysInMonth` out of its anonymous namespace into a shared calendar header, together with `isCalendarDate` and `isMonthDay`. The SMS parser can use the same date check rather than its loose 1..31 range. If `onceYear` still finds nothing, `buildAlarm` falls back to `now.year`. Callers are expected to have checked the refusal first, and the form screen probably needs to call it before saving, which I still need to wire up.

The tests should use a fixed `now` of 2026-12-07 10:30. They should cover a past date that rolls over to 2027, the same minute staying in 2026, one minute earlier rolling to 2027, and 2/29 going to 2028. They should also cover a stored future year being kept, a stale stored year moving forward, and 2/30 and 4/31 being refused with the exact text. Each case that has a year should check that `buildAlarm` agrees with `onceYear`. A separate case checks that a monthly alarm for the 31st, built in November, lands on 2026-12-31 and is not refused.